The editor's shared UI helpers do not cover what the panels keep rebuilding by hand: square icon buttons that show an "active" state, small buttons on a panel's title row, and combo boxes that can show a mixed value when several objects are selected. Plain buttons and section headers are also not registered with the test driver, so scripted tests cannot find or click them by id. I want these widgets available as common helpers that look the same in the light and dark themes. I also want every one of them registered under a stable id, so panels stay consistent and tests can drive them.

Right now the header declares UI_Button, UI_PrimaryButton, UI_SectionHeader, UI_PanelTitle and a few text helpers. UI_Button just calls ImGui::Button with "label##id". UI_PrimaryButton pushes four accent colours and calls UI_Button inside the push. Nothing calls Drive_Item, so the test-drive layer never learns about these items. Panels that need icon toggles, title-row buttons or combos probably style them locally, and that drifts.

I want to register each widget with Drive_Item right after it is drawn, under the caller's id. Section headers have no separate id, so they register as "section:<label>". UI_PrimaryButton gets a subtle fix. If it kept calling UI_Button, the registration would happen while its colours are still pushed. So I inline the ImGui::Button call, pop the colours, and then register once. UI_IconButton takes an active flag. When active it uses UI_ACCENT_SOFT with the glyph in UI_ACCENT. Otherwise it has a clear background, and the glyph uses the caller's colour or falls back to UI_TEXT_DIM when the alpha is 0. A zero alpha works as "no colour given", which is cheaper than adding an optional type. I add two overloads so callers can pass active before or after the colour. The bool-first one has defaults and forwards to the other. The two must not become ambiguous. Since the colour-first overload has no defaults after size, a call with four arguments resolves only to the defaulted one.

For header buttons I need to know where the title row sits. UI_PanelTitle already reads the cursor y, so it stores that in a global headerRow together with first = true. UI_HeaderButton then places 26-by-26 buttons on that row, 2 pixels apart. A global is simpler than threading state through every panel, and it matches how the other theme globals are handled. The object is defined in the implementation file. UI_Combo takes a std::span of strings, which means including <span>. It shows "—" for a mixed value and nothing for an out-of-range index. It reports changed when the user picks a different item, or any item when the value is mixed. Each open item registers as "pick:<item>".

Tests should check that each helper registers its id, that UI_PrimaryButton registers exactly once, and that header buttons land on the recorded row. For the combo they should cover mixed selection, an out-of-range index, re-choosing the same item (no change), and choosing any item of a mixed selection (change).